Opening a data base does not account for another program that is replacing it at that moment. Today an open settles any journal set aside by a replacement and then connects, but nothing stops a replacement from starting or going on between that settling and the first read. The open can then act on a journal that belongs to the file's replacement rather than to the base being read. An open during a replacement should wait for it like any other holder of the base and, if it is still under way, report the base as in use. The checks that a file is a base should sit with the one way of opening.

Right now `openBase` refuses what is no base, then calls `connectToBase`. That function first calls `settleSetAsideJournals(path)`, then decides whether a rollback can finish here, and then lets the engine open the file. The settling is a single pass. It puts back or drops journals that were set aside, and after it returns, nothing ties it to the connection or to the first read. Another program can set the journal aside again, or swap the file in, while this open is still reading the list of tables. In that case the journal beside the base is no longer the one that was settled.

To close that gap, `openBase` will hold a settling object, `JournalsSettled(path, waitMs)`, from before the connection until the first read is done. The folder locks and `trueWithin` on the journal side suggest how it works. It probably takes a lock on the base's folder that a replacement's lock of the other kind has to wait for, and it gives up after `waitMs`. If `replacementUnderWay()` is still true once the wait is over, the open throws `busy(path)`. That is the same refusal the user already gets for a base held by another program, so no new message is needed.

I could keep the settling inside `connectToBase` and simply lengthen its life there. I don't want to, because `connectToBase` is also exported for bases about to be held. That export is the engine's open of a file that is not first checked to be a base, and it bypasses the one way of opening. I'd rather make `connectToBase` private to this file and have every open go through `openBase`, with the hold in one place. Dropping `connectToBase` from the header means its current callers, probably the hold code, need a look and need to move to `openBase` or to something built on it.

While doing this, I also want the header to stop including the `Database` header just for `Database::BusyTimeoutMs`. A constant of its own, `kBaseWaitMs`, will be the default wait. I still need to check that `Database` uses the same value, so the two cannot drift apart. `checkDatabaseFile` and `isAccessDatabaseFile` move here too, along with the Jet/ACE head test, since they are part of refusing what is no base. The messages stay word for word. However, they will show the path through `QDir::toNativeSeparators` where they used `shownName` before, so I have to confirm that what the user sees does not change, or accept the difference.

There are several edge cases. A folder that cannot be opened, or that takes no lock (a remote disk, say), must not block the open, and the lock helper treats any error other than would-block or an interruption as nothing to wait for. The identity written into a set-aside journal's name now includes the birth time where the disk keeps it, so a reused inode number no longer lets a stale journal be put back beside a new file. A set-aside journal whose name does not match is removed. A matching one is renamed back only if no journal already sits beside the base.

The tests should pin down several behaviours. First, an open while a replacement holds the folder waits and then fails as busy after the wait. Second, an open started just after the replacement ends succeeds. Third, a set-aside journal with a matching identity is restored and rolled back, while one with a foreign identity is deleted. Finally, the French refusals for a missing path, a folder, an unreadable file, an Access file and a non-SQLite file keep their texts.